Keyboard users of the routine window hit two gaps. A focused Training Cycle, About or Exit button reacts to Space, but Return and keypad Enter do nothing. And in the open Spring Count or Grip Position menu, typing an item's first character (1, 2, 3, I or O) does not choose it, although the File items can be chosen that way. Return and keypad Enter should press whichever button has the focus, exactly as Space does. Typing an item's first character, in either case, should choose that item just as a click would.

Today the Spring Count and Grip Position items are plain radio actions with the texts "1", "2", "3", "Inner" and "Outer". None of them carries a mnemonic marker. The File items, by contrast, carry one, as in "&Print..." and "E&xit". An open QMenu probably acts on typed characters only through mnemonics, so typing "3" or "o" in those menus does nothing. The buttons are ordinary QPushButtons in a main window. Space presses them, but Return and keypad Enter probably reach no button, because nothing here is a default button.

For the menus, the cleanest fix is to make each first character the item's mnemonic: "&1", "&2", "&3", "&Inner", "&Outer". This matches the File items, and the menu underlines the character so the shortcut is discoverable. A key filter on the menus would also work, but it would hide the shortcut and duplicate what QMenu already does. For the buttons, I add a small shared helper in its own header, enterPressesWhenFocused. I apply it to trainingCycleButton_, aboutButton_ and exitButton_ after the tab order is set. The preview dialog gets the same treatment on its Print, Save as PDF and Cancel buttons. There, Enter is to press only the focused button; with the focus anywhere else, for example on the grayscale box, it presses none.

The ampersands leak wherever code reads the action's text. The spring and grip labels must still read "1", "2", "3", "Inner" and "Outer", so I need to check how those labels are filled. If they copy the action text, they have to strip the marker. The soak test builds its captions from action text too, so it needs a helper that removes the '&' before comparing. Accessible names probably already drop the mnemonic marker, and I want the test to confirm "1" and "3" appear there, not only "2". Mnemonic matching should be case-insensitive, so both "o" and "O" should pick Outer. The soak run may type a character that no item in the open menu starts with; the menu then stays open and has to be closed with Escape.

In the existing item-table test, the expected texts become the marked ones. Checkability and the default checked item stay as they are.

The new button test starts at the maximum box and tabs to each button: one Tab to Training Cycle, three to About, four to Exit. I confirm the focus landed on the right widget, then send Return, or keypad Enter with KeypadModifier set. Space stays in as the baseline. Training Cycle should show the preview exactly once. About opens the about box, which the test closes through whileShown. Exit hides the form, and the other buttons leave it visible.

The menu test opens the menu by clicking its title in the menu bar and types the character. It then requires three things: the menu closes, the item is checked, and the label shows the plain text. It goes back by the original item's character ("2" or "i") and checks the label again. Finally it confirms that form.cycle() is still an empty CycleGrid, so choosing by keyboard computes nothing on its own.